The file-local singleton state for GUserMessage (the current instance pointer and the "is default" flag) uses a `g` prefix, which reads as process-wide global state. They are only visible inside this file. The names should show they are file-static so readers are not misled about their scope.

The two variables live in an anonymous namespace, so they have internal linkage and only this file can touch them. Still, they are named gInstance and gIsDefault, and the `g` prefix conventionally means a true global. GetInstance lazily creates a default GUserMessage. SetInstance swaps in a new pointer, deletes the old one when it differs, and records whether null was passed. IsDefaultInstance returns that flag. None of this logic needs to change. Only the naming is misleading, so I'm renaming both to the `s` prefix, sInstance and sIsDefault, which is what file-static state usually gets.

I'm leaving the anonymous namespace in place rather than switching to the `static` keyword, since the scope is already right. Because the variables have internal linkage, nothing outside this file can refer to them. The rename should therefore stay local, and every use inside the file has to be updated consistently. Behaviour is unchanged, so existing tests of GetInstance, SetInstance and IsDefaultInstance should pass as they are. Beyond that, a clean compile is the main check.